The action parser for the host command line uses the word "spec" for its small table that maps each action word, such as --choose or --tick, to a kind and to whether it takes many words. The name is vague and can be mistaken for a full specification of the action's arguments. It only describes the action's shape: its kind and how many words it consumes. Rename the concept so the code says what the table is. Parsing behaviour, accepted words and error messages must not change.

Right now an anonymous-namespace struct, ActionSpec, holds a Kind and a manyWords flag. A function-local static map returned by Specs() maps each action word to one of these. ParseActions looks up each word. An unknown word fails with "unknown action". Otherwise it builds a HostAction from the kind. If manyWords is set it collects words until the next word that IsActionWord accepts; if not, it takes one word. When nothing is collected it reports either "at least one file" or "an argument", depending on the flag. Nothing in the struct describes argument syntax or validation, since that happens in ParseArgument. So "spec" promises more than the table delivers.

I'll rename the struct to ActionShape, the accessor to Shapes(), the static map to shapes, and the lookup iterator in ParseActions to shape. That reads naturally: the shape tells the loop how many words to gather. I considered leaving the name and adding a comment, but the identifier shows up at every use site and a comment would only cover one. I'm keeping the table contents, their order, and the lazily initialised static exactly as they are, so behaviour is unchanged.

Everything sits in an anonymous namespace, so nothing outside this file can refer to the old names. I still need to grep the file for any other use of Specs() or ActionSpec, such as help text or a usage listing built from the map. Existing parser tests should pass untouched. The behaviour they should keep pinning down is that --choose and --drop gather words up to the next word that IsActionWord accepts, single-word actions take one word, missing words produce the two distinct messages, and an unrecognised word yields "unknown action".